When the service's resource file says a reachable database is required, start-up does not check the service's own database before the start event. The check should open the configured database once and end start-up if it cannot be opened. This way an unreachable database shows up at launch, not at the first request.

Today the connectors header offers InitializeConnector, which stores the mode's connector in Config(), and per-mode factories. CreateEnterpriseModeConnector always runs the Firebird warm-up. The warm-up opens the database, runs one query and swallows every failure, so it cannot serve as a check. The catalog can run a default-connector check when FRequiresVQD is set, but the catalog's default connector describes no database for this service. Our own database is never opened before the start event.

I'll take the mode switch out of InitializeConnector and put it in a factory that returns the connector and raises "Unknown server mode: %d" for other modes. I'll also give the enterprise factory a warm-up flag, defaulting to true so existing callers keep their behaviour. The check builds a connector without warm-up, opens one connection and closes it again, and lets the connector's error propagate. The service units register it with SetDefaultConnectorCheck before LoadConfig and clear it on finalize. A test should write a resource file that requires the database. It should then check two things: start-up succeeds against an existing Firebird file without "Unable to connect" in the log, and start-up ends when the file is missing.